The test helpers have two separate generators of pseudo-random byte buffers: one in the simulator's test support and one in the veltra test support. They use different recurrences and different default seeds, so readers cannot tell which one a test relies on. I want a single shared generator that every simulator test (command, TFTP server, keyboard, real-client) uses, with identical behaviour wherever it is called.

Today the ecrsim test helpers declare `pattern(size, seed = 7)`. It runs an LCG with 1103515245/12345 and takes `x >> 16` for each byte. The veltra test helpers have `pattern_bytes(n, seed = 1)`, which runs a different LCG (1664525/1013904223) and takes `x >> 24`. Both start from `seed * 2654435761u + 1`. They do the same job, so I keep `pattern_bytes` as the only generator and drop `pattern`. In the ecrsim test namespace I bring it in with `using veltra::test::pattern_bytes;`, so call sites only need the name changed. I remove its declaration and definition from their current veltra spot. It probably needs to move somewhere both suites can reach, and I still need to check where that is and that every test target links it.

The byte contents change. Calls that used the default seed 7 now get seed 1, and explicit seeds such as `(4000, 11)` or `(100, 3)` now feed a different recurrence. That is fine as long as no test compares against fixed bytes. Every use I rename either just sends a buffer or compares it with the same buffer or with a second call with the same arguments, for example get of F.BIN against `pattern_bytes(kFile)`. SeveralRegistersServeAtOnce still gets different content for the two registers because the two files differ in size, so each register is shown to serve its own file. The existing round-trip tests already cover this, and no new test is needed.